Callers outside the Navigator text-index parser need two small judgements it already makes privately: whether a character ends a line (carriage return or line feed), and whether a line carries no field at all, only separators. Today the first is hidden in an anonymous namespace and the second is not offered. Other code, probably the index reader that reports problems, needs both to count or skip blank lines the same way the parser sees them, without duplicating the rules.

Right now the line-end test is a helper local to this file, used only by ReadTextIndexLine to skip leading line ends, stop a line at its end, and throw away the tail of a line longer than kTextIndexLineLimit. I want to move it out of the anonymous namespace under a name that says what it belongs to, IsTextIndexLineEnd, and declare it in the header, so every caller agrees on what ends a line. ReadTextIndexLine keeps its behaviour; only the name it calls changes.

For blank lines I want a second exported function, IsBlankTextIndexLine. It is true when no character of the line passes IsFieldChar, which I write as std::none_of, so I need <algorithm>. I base it on IsFieldChar and do not just trim whitespace, because the parser already decides what counts as field content, and the blank test has to match that. An empty line counts as blank, as ReadTextIndexLine returns it at the end of the text. IsFieldChar itself stays private. Tests should cover: an empty string, a string of only separators and line ends (blank), a line with a single field character (not blank), and that IsTextIndexLineEnd accepts '\r' and '\n' and no other character.